The meter harness's Run still copies every 256-frame chunk of the programme into a zeroed stack buffer before the meters see it. The plug-in's render loop now reads routed inputs in place at unity gain. Run should do the same so it measures what the callback does. Its comment also wrongly says 64 frames.

Today Run declares a zero-initialised x[6][kChunk] for every chunk and copies each of the `channels` inputs into it. It then hands the meters pointers into that copy. That costs a clear and a copy per chunk that the audio callback no longer pays, because Brelvo's render loop now points its chunk straight at in[k] + start when the gain is unity. So Run probably overstates the meters' cost. Its comment also says 64 frames while kChunk is 256.

Instead of copying, I point each of the six positions at in[c] + start. Positions at or past `channels` point at one static, const, zeroed array of kChunk doubles. That keeps the "past the channels read silence" behaviour without clearing anything per chunk. The last chunk may be partial, but the meters only read `count` frames, so a full-length silence array covers it. Nothing writes through the chunk pointers. A check should pin down that meter readings for fewer than six channels and for a frame count that is not a multiple of 256 stay what they were with the copy.